The command-line fault tests are scattered and thin. A FIFO input and an output folder that is really a file each have their own test. The full-disk and read-only cases repeat the same setup. Usage errors (no input, bad separator escapes, wrong `compare` mode or file count) and `compare`'s read and write failures are hardly checked at all. I want one compact table of failure cases. For every failure it should confirm the exit code, the start of the error message, empty standard output, untouched existing files and no stray temporary file. Failures must never leave a half-written result behind.

Today each CLI fault is its own TEST under CliFaults. FifoInputIsRefusedWithoutWaiting checks only the exit code and the message. OutputFolderIsAFile checks that "out" still reads "old". FullDiskKeepsTheOldFiles and ReadOnlyOutputFolder each build a SmallFileSystem, write a numbers file and run classify into it. Only the full-disk one checks that standard output is empty and that no extra file appears. The strongest promise behind these tests is that nothing is printed, nothing is changed and no temporary file is left. Most tests check only part of that, and usage errors are not covered here at all.

I want one parameterised suite, CliFailure, driven by a small case record holding a name, the arguments, the expected exit code and the expected start of standard error. That record probably belongs in the shared test support header as test::CliFailureCase, which still needs adding there. Every case runs in the same crowded folder. It holds a.txt, b.txt, out.txt, the five category files, a folder "dir" and a FIFO. Each file gets a distinct content of a number plus its own name, so any overwrite is visible. After the run I compare every file's content and the sorted directory listing, with "dir" and "fifo" added. That catches both a clobbered file and a leftover temporary file, for all cases at once. I match the message with starts_with rather than equality. Some messages, such as the separator ones, I want to pin only by their leading text. Where I give a trailing newline, the full line is pinned anyway.

Compare prints to standard output when no --out is given, so a mistaken result would only show as non-empty output. I want it to land in a file the listing already watches. So when the first argument is "compare" and "--out" is absent, I insert "--out out.txt" right after the command. Cases that set their own --out, such as the unwritable no/such/out.txt, are left as they are. std::ranges::count and std::sort need <algorithm>. While adding that include I let gtest sort in with the other angle-bracket headers.

The cases split on exit code. They are 2 for usage errors, covering a missing input, a bad escape, a lone trailing backslash, a non-GBK separator, no mode, both modes, one or three files, and a bad compare separator. They are 1 for I/O failures, covering a missing second input, a folder, a FIFO (it must still be refused without blocking), out.txt used as an output folder, and an unwritable compare target. Existing files there keep their errors, so the fixed strings are reused. They are the usage prefix 参数错误：, the "无法读取文件“" and "无法写入文件“" prefixes, and the shared no-mode sentence.

The full and read-only disk tests share everything except the reason and a remount. I fold them into one loop over the two reasons. The first pass runs on the 256 KiB disk holding 移动.txt with "old". Before the second pass I call disk.Remount(true). The old read-only test seeded 联通.txt instead, and now both passes check 移动.txt. This works only because the failed first pass leaves exactly {"移动.txt"} behind. The loop's own listing check verifies that before the second pass runs. Both passes expect "disk/移动.txt" in the message.

UnreadableInput stays separate, because it needs setpriv to drop root. I only rewrap its call. InputLargerThanFourGigabytes also stays. With the suite in place, the tests must pin down four things for every failure. They are the exact exit code, the message prefix, empty standard output and a byte-identical folder. For the FIFO case they also show that the command returns instead of waiting on the pipe.